The crash test that kills a child process at random while it makes 1,000 stores proves too little. It can pass even if the kills all land before any store happens or after the work is done. It also never checks that stores already made survive the next kill. The loop can run hundreds of rounds with short timeouts, so the run is long and its coverage is hard to reason about. I want the test to show that kills actually interrupt the stores midway and that no stored data is ever lost. Then it should confirm that the full 1,000 stores complete.

Today killedAtRandomDuringThousandStores loops until the child finishes, failing only past 400 rounds. Each round starts the child with "resume 1000", waits a random 20–400 ms, and SIGKILLs it if it hasn't exited, then runs crashproject::Verify. Verify is only checked for an empty problem string. Nothing confirms that the supports count never goes backwards. Nothing confirms that any kill landed while stores were in progress rather than before the first store or between runs. The final check of 1,000 supports shows eventual completion, not that interruption was harmless.

I'll cap the random phase at 30 rounds with a wider 50–600 ms window, and move the kill path out of the if so an early normal exit still breaks the loop. After each kill I assert c.supports >= stored, which means nothing previously stored is lost. When the count grew I bump killsMidway, then record the new count. Beyond kills > 3, I require killsMidway > 3. That pins down that kills fell among the stores and not in a dead zone. Since 30 rounds may not finish 1,000 stores, a final uninterrupted RunChild does the rest, and I assert it finished with status 0 before the existing Verify and the QCOMPARE to 1000.

The catch is that RunChild's waitForFinished limit of 120000 ms may be too short for the remaining stores on a slow machine, so I raise it to 600000. That affects every caller of RunChild, but it is only a ceiling on the wait. If the child completes within the 30 rounds, the final resume should probably be a no-op that exits 0. That depends on the child's resume handling, which still needs a look.